Our tests and the screenshot tool each carry their own copy of a small loop that finds an open top-level window of a given type. Some copies are templates, some are static helpers, and some are inline loops. They have drifted apart: most return the first visible match, but at least one ignores visibility and another keeps the last match. This duplication is noisy and makes behaviour differ from one test to the next. I want one shared way to find an open window, used everywhere, so that every test and the screenshot tool agree on what counts as "the open window."

The utility windows test defines an `OpenWindow<T>()` template. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<T*>` and returns the first one that is visible. Otherwise it returns nullptr. The screenshot program has the same template under the name `Find<T>()`. The library window test wraps the same loop in a static `Library()`. The concentration test inlines it inside `Open`. The principal dialog tests inline it twice, and those two copies are not identical. The `AtomicMassListDialog` loop skips the `isVisible()` check and keeps overwriting `list`, so it ends up with the last match. The `ProblemWindow` loop checks visibility but also keeps the last match.

I plan to put a single template in a shared header as `test::FindWindow<T>()`. It will probably keep the first-visible semantics that most copies already use. I choose a header template over moving the helper into the existing test support file because the screenshot tool also needs it, and it is an executable rather than a test. It should only have to pull in a small header. The namespace `tovel::test` makes its test-only purpose clear. I still need to check that the header's include path reaches both the test targets and the screenshot tool's build target.

The visibility check matters. In the compounds test, after `kLeave` with a yes answer, the window must count as gone. The ToolsDialog checks after `kOk` and `kEsc` do the same with `QTRY_VERIFY`. A closed widget may still be listed as top-level until it is deleted, so the shared helper has to keep filtering on `isVisible()` or those assertions break. The atomic-mass test is one place where behaviour actually changes: it gains a visibility filter, and it switches from last match to first. That dialog is opened just before the lookup, so it should be visible and most likely the only one of its type. The problem window case is similar. I will still check that no earlier test leaves a stale visible instance behind, because with first-match semantics that stale instance would now be returned.

All the call sites need the new include and must replace the local helper. That covers the compounds and tools calls in the utility test, `Library()`, `Open`, both principal dialog lookups, and the screenshot tool's six `Find` calls. In the screenshot tool these get the fully qualified `tovel::test::FindWindow` because that code sits outside the namespace. I will delete the now-unused local templates so nobody copies them again. `QApplication` includes may become unneeded in a few files, but I will leave them alone unless the compiler complains.

No new test is strictly needed. The existing assertions already cover the contract: a freshly opened window is found with the expected title, and the lookup returns nullptr once the window is closed. The closed-window checks in the compounds and tools tests are the part that pins down the visibility filter. If anything should be added, it is a check that the helper ignores a hidden instance of the same type.